The basic geometry types Point, Size and Rect are defined inside the platform messaging header. Code that only needs geometry has to pull in all the message definitions to get them. The geometry types should be usable on their own, without that dependency.

Right now this header defines Point, Size and Rect in namespace platform, just ahead of the Message enum. Each has defaulted equality. Rect uses a half-open convention: left and top are inside, right and bottom are outside. Its helpers follow from that: width() and height() subtract, empty() is true when right <= left or bottom <= top, and contains() checks x >= left and x < right, and likewise for y. Anything that wants only these types also drags in the message layer, which couples unrelated code. I am moving the three structs unchanged into their own platform/geometry.h. This header then includes it, so existing users of the message header still see the types with the same names, in the same namespace.

The alternative is to leave the types here and forward-declare them elsewhere. That doesn't work well because they are used by value. Moving them exactly as they are keeps the half-open semantics and defaulted equality identical. I still need to check the new header's own includes and guards. Callers that only need geometry can switch to the new header. A small test should cover Rect::contains at the right and bottom edges, empty() for zero-width and inverted rects, and equality, so the semantics stay unchanged.